Runner code still reaches straight for process-wide resources. Building the runner context hard-wires the log echo to the program's standard output. The log appender opens and writes the file with raw system calls instead of going through the shared file helpers. There is also a leftover convenience overload that silently binds to the real terminal. Callers, and tests in particular, need to decide where terminal output goes. The log file should be written through the same shared file layer as everything else, so the runner can run without touching global state.

Today `append_line` opens the log path itself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, wraps the descriptor in `shared::UniqueFd`, turns a failed open into `errno_text`, and then calls `shared::write_all`. That is the only reason this file includes `fcntl.h`, `unistd.h` and the process header. `make_runner_context` passes `std::cout` into `make_log_function`. The one-argument `make_log_function(log_file)` overload exists only to default to `std::cout`.

My plan is to keep building the whole line in memory first, so it still goes out as one piece, and then hand it to `shared::append_file(path, line)`. That moves the open-and-append logic into the fs layer, and the raw POSIX includes can go. I need to confirm that `append_file` appends with a single write and creates the file when it is missing, because the comment's promise that the line is never split depends on that. The error text should also stay the system's text.

For the stream, I'll add a `std::ostream& out` parameter to `make_runner_context`, placed before `writes`, and delete the `std::cout` overload instead of keeping it as a default. A default would let the global stream slip back in unnoticed. `<iostream>` can then become `<ostream>`. Every caller of `make_runner_context` and of the old overload has to be updated to pass its stream, probably the entry point passing `std::cout` and tests passing a string stream. This fits the neighbouring work that gives the test runner's `main` an explicit `out`.

Tests should pin down three things. Log lines arrive on the supplied stream and not on stdout. Each appended line lands intact with its trailing newline. A log path that cannot be opened yields an error instead of a silent drop.